When a TCP gateway is given by host name rather than by numeric address, opening the link calls the system resolver inline. A slow or unanswering name server then blocks the caller, often the UI or polling loop, for as long as the resolver takes. That can be far longer than the connection time limit the link otherwise keeps. Name lookups should no longer hold the caller. An opening should report that it is still looking the name up and let later openings pick up the answer. The lookup time should count within the existing connection limit. Separately, the traffic monitor should be able to see the Modbus TCP frames exactly as they went over the wire.

Today startConnect calls getaddrinfo with AI_ADDRCONFIG on whatever host string the endpoint holds. A numeric address resolves at once. A name goes to the system resolver, and the old comment trusts "the system" to bound it. That bound can be long, and the call runs on the caller's thread. The non-blocking connect and the kConnectLimit check in settleConnect never get a chance to help, because the stall happens before either starts. An unknown host shows the same thing: the first open() returns RS_ERR_CANNOT_OPEN only after the resolver has given up.

My plan is to keep the numeric path synchronous. I try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV first. If that works, I copy the results into plain ResolvedAddress records and hand them to a new connectTo, which tries each address in turn. Only when the host is a real name do I start a lookup on its own thread.

That lookup goes through an injectable Resolver, a std::function that defaults to SystemResolve. SystemResolve wraps getaddrinfo and copies each sockaddr into a byte vector, so no addrinfo pointer ever crosses threads. The injection is mostly for tests: a resolver that blocks on a promise lets me show the caller is never held.

The state machine gains a Resolving state, and settleLookup waits on it the way settleConnect waits on a connection. It returns 0 once connecting, 1 while still looking up, or a negative code. connectStarted_ is set before the lookup, so the lookup counts within kConnectLimit.

The awkward part is ownership. A lookup that outlasts the time limit, or outlives the TcpRs232 itself, must not touch freed memory. So the lookup state lives in a shared_ptr<Lookup> with a mutex, a condition variable, a done flag, the result code, the addresses and the error text. The thread holds one reference and the link holds the other. If an opening times out, the lookup keeps running and the next opening takes its answer rather than asking again. That matters because a dead name server should be asked once, not once per poll.

notOpen currently says "still connecting" only in State::Connecting. I flip the test to "anything but Closed", so Resolving also reads as still connecting. The stub build for platforms without sockets needs matching definitions: SystemResolve returns -1 with kNotBuilt as its error, plus an empty Lookup, connectTo, settleLookup and LastWireFrames.

Alongside this, I add LastWireFrames for Modbus TCP. I keep wireRequest_ holding the MBAP request as sent, and the reply is whichever frame was matched to it. The monitor then sees real wire bytes rather than the RTU-shaped view.

Tests should pin the following. The existing unknown-host test must now loop on open() while it returns RS_ERR_CONNECTING, then expect RS_ERR_CANNOT_OPEN with text starting "Cannot connect: no-such-host.invalid:502 (" and without "still trying". A new test uses a resolver that waits on a promise and checks three things while the name is still unanswered:
- repeated opens return RS_ERR_CONNECTING with "(looking the name up, still trying)";
- ComWrt gives RS_ERR_NOT_OPEN;
- the resolver was asked exactly once.

After the promise is released, the open succeeds, the gateway accepts, and the resolver count is still one. The MBAP test should check that the wire request is the second request and the wire reply is the matching frame, not the late one.